While a "run to" is in progress, the user can still click the editor gutter to set or clear breakpoints. At the run's own target address this goes wrong. A breakpoint the user sets there can be lost, and one the user clears can come back once the run ends. During the run, the breakpoint list and queries report a breakpoint at the target that the user never set, and clearing all breakpoints can stop the run from halting at its target. A breakpoint changed at the target during such a run should stay exactly as the user left it.

Today every breakpoint operation on Machine reads and writes the core's table directly. hasBreakpoint, toggleBreakpoint, setBreakpoint, setBreakpointEnabled, and the condition and hit-target setters all use Core.Breakpoints or Core.SetBreakpoint. A run to an address also uses that table. While it lasts, a Target record holds the address and UserBreakpoint, so the core's mark at Target->Address belongs to the run. Whatever the user had there is kept aside, and going by how runToTarget is built, it is probably written back when the run ends.

That overlap causes the bug. If the user toggles at the target mid-run, toggleBreakpoint sees the run's mark as set and clears it. The run then no longer stops at its target, and the restore at the end brings back the old user state, so the click is lost. Clearing a user breakpoint there fails the other way: the run's mark goes with it, and the restore puts the user's old mark back. breakpoints() and hasBreakpoint also report the run's mark as a user breakpoint. clearBreakpoints wipes the run's mark, so the run runs past its target.

I want the fix at the Machine layer and nowhere near the core's hot loop. I could give the core a separate notion of a run target. That would mean a second check per instruction, and the table is supposed to be a single lookup. Instead I add one private helper, markBreakpoint. When Target is set and the address matches, it writes Target->UserBreakpoint. Otherwise it calls Core.SetBreakpoint. setBreakpoint and setBreakpointEnabled go through it. hasBreakpoint moves out of the header into the source file. After masking the address, it answers from Target->UserBreakpoint at the target and from the core table elsewhere. toggleBreakpoint, setBreakpointEnabled's "no breakpoint there" check, and the implicit set in setBreakpointCondition and setBreakpointHitTarget all switch to hasBreakpoint. BreakpointExtras stays keyed by address as before, so conditions and hit counts at the target are unaffected.

A few edge cases need care. clearBreakpoints still fills the core table with false and empties the extras. During a run it must also drop the kept-aside user mark and put the run's own mark back, or the run never stops. breakpoints() should list an address only if the core marks it and hasBreakpoint agrees. That filters out the run's own mark while still listing a user breakpoint set at the target mid-run, because there both the core and UserBreakpoint are true. Disabling a breakpoint at the target also only touches UserBreakpoint, so the run still halts where it should.

On the UI side, the gutter handler probably should refresh the breakpoints view directly rather than redraw the whole debug state mid-run. I'll check that path separately. The header comment for hasBreakpoint and the new private declaration need updating too.

The test should run to a target with a step hook that fires partway, at PC 0xE100, and covers both directions. First, no breakpoint at the target: the hook sees hasBreakpoint false, toggles it on, and the run should end with StopReason::Breakpoint and exactly one listed breakpoint. Second, a user breakpoint at the target: the hook sees it true, toggles it off, and the run ends with StopReason::None, nothing listed and hasBreakpoint false.